The player's C API still needs its public behaviour pinned down. Hosts need px_player_send_event and px_player_send_event_w so they can deliver named events with arguments to content, both ActionScript 6+ listeners and older event frames. Rewinding must restart the same content while keeping its URL. Closing, opening or rewinding from inside a host callback currently pulls the stage out from under the running engine call, and must be refused instead. Drawn clips' bounds, Stage and System values, and System.useCodepage must all reflect the player's own host, canvas and code page.

The test host, ApiHost, already covers files, the canvas (32 by 32, RGB565), refreshes, notifications and traces. It does not override the host's code page conversions. I want to test System.useCodepage end to end, and that path goes through the host's native-to-UTF-16 and UTF-16-to-native calls. So the host first needs a simple, predictable mapping: each byte becomes the UTF-16 unit of the same value and back. Both directions stop at the shorter of length and *room and report the count through room. With that mapping, escaping "é" under useCodepage should give "%E9". Unescaping "%E9" gives UTF-8 "é", and that reaches the host's trace as the single byte 0xE9.

The reentry problem is the most serious one. Steps and input already refuse with PX_REENTERED inside an engine call. Close, open_buffer and rewind do not, so a trace callback can free the stage while the interpreter is still on it. I could defer the replacement until the outermost call returns. Refusing is simpler and matches how process, key_down and mouse_press already behave, and the header will document -18 for these three functions. I'll extend the existing reentry test so that the on_trace hook also calls close, open_buffer and rewind, and expect PX_REENTERED from all three. The test should also confirm that only one trace came out, so none of the calls actually ran.

Events are the opposite case on purpose. A host may send an event from inside a callback. Its queued script and its render wait for the outermost call to finish, so nothing is pulled away. The test for this sends one nested event from on_trace, expects PX_OK, and expects four traces in total. Other edge cases need pinning too. An event sent before the first step returns 0 and nobody hears it, because the listener is only registered when frame 0 runs. An event with no listener returns PX_EVENT_NOT_TAKEN. A count of 0 returns PX_BAD_ARGUMENT. The wide variant must behave the same as the native one. For version 6 content, a listener on ExtendedEvents.SUBWAY traces "heard <arg>". For version 5 content, sending "GO" runs the root frame labelled "event@GO", and "STAY" is not taken.

Rewind needs a test of its own. Play frame 0, advance and play frame 1, then set the URL to "dir\\other.swf" and rewind. The stream's URL should read "dir/other.swf", so the backslash is normalised and the URL survives the rewind. The next step should trace "w 0" again. After close, rewind must answer PX_NO_CONTENT.

The wiring tests check that objects use this player's data and not some shared default. A clip created with createEmptyMovieClip and filled from (0,0) to (100,50) should report _width 100 and _height 50. Stage.width and Stage.height should give the movie frame (40 by 30) under the default scale mode and the host canvas (32 by 32) under "noScale". System.capabilities.language should read "ko". If any of these come out wrong, the object is probably reading a different player's state or missing a hookup, and I'll need to check where each object gets its player from.

Beyond the tests, the header needs extern "C" around the API so hosts written in C can link against it. It also needs the new comments describing the reentry refusal and the event functions. The implementations behind send_event and the reentry guard have to match exactly what these tests assert.